The main window's end-of-session handling is only checked by calling `QueryEndSession()` directly. Nothing checks what happens when the session-end message actually reaches the window inside a running event loop. We also need assurance that activation from a second copy really brings the window back. Required behaviour:

- When the desktop session ends, the message loop finishes normally, with no question asked, the window hidden, and `ConvSpace.ini` left exactly as it was.
- When a second copy activates the window, it returns to normal state from maximised, minimised or full screen.
- A hidden window is shown again on activation.

Today `EndOfSessionClosesWithoutAsking` calls `window.QueryEndSession()` directly. It checks that the close mode becomes `cmShutdown` and that the stubbed question counter, `answer.asked`, stays at zero. That leaves out the message path through `PostWinMessage` with `WM_QUERYENDSESSION`. It also does not check that the application loop actually ends, or that the normal close steps, such as saving the window placement, are skipped. Activation through `UM_ACTIVATE` is not covered at all. Whether the production handlers already behave correctly in every state still needs a look when these tests run.

For the session end, I want the test to run the real loop. First I write a known placement into `ConvSpace.ini` in the current directory. Then I show the window, wait for `Started()`, and move and resize it, so that any save would change the file. I post `WM_QUERYENDSESSION` from a zero-delay `QTimer::singleShot`, so it arrives only after `QCoreApplication::exec()` is running. A second single-shot timer exits with code 1 after ten seconds, so a broken handler fails the test instead of hanging it. The assertions are:

- `exec()` returns 0.
- The close mode is `cmShutdown`.
- No question was asked.
- The window is no longer visible.
- The file bytes are unchanged.

Comparing bytes rather than parsed values also catches a rewrite that reorders or reformats the file.

For activation, I loop over `Qt::WindowMaximized`, `Qt::WindowMinimized` and `Qt::WindowFullScreen`. Maximised matters in particular, because a plain show-normal approach might not undo it. State changes reach the window asynchronously, so I let the loop run briefly before posting `UM_ACTIVATE`. Then I wait up to two seconds for `Qt::WindowNoState`, and include both the original and the resulting state in the failure message. The window must also stay visible. A final case hides the window, posts `UM_ACTIVATE`, and expects it to become visible again.

The file needs `TWinMessage.h` for `PostWinMessage` and the message constants, and `<QTimer>` for the timers. The fixture already supplies the question counter, and probably a fresh working directory, since the test writes `ConvSpace.ini` into `QDir::current()`. I should confirm that before relying on it.